When the settings dialog gets a box with text it cannot use, such as a scale of 0 or a negative time limit, the user is told through a balloon pointing at that box. That balloon does not show everywhere. The message also names only the typed text, not the box, and the problem comes up only when the dialog loses activation. The user should be told as soon as they leave a bad box, and that box should show the value in force again. Every refused box should be named by its label, and nothing should go unsaid when the dialog closes.

Today `FormDeactivate` returns nothing. For each field it refuses, it calls the view's `ShowFieldError(control, message)`, and the message starts with "「typed」は使えません。". The Win32 side turns that into a balloon on the control. The comment on the status label admits the balloon does not show everywhere, so the status line is a fallback. The message never says which box it means. That matters when several boxes are refused at once, or when all the user has is the status line. `CheckedField` has the control, the ini section and key, the check, the rule and the settings member, but it has no human-readable name. Checking happens only when the whole dialog deactivates.

My plan is to give each `CheckedField` a name as the dialog labels it, such as "設定縮尺", "計算制限値", "三斜表 No" or "ヘロン 面積". Each refusal then reads "<name> の「typed」は使えません。" followed by the rule and the value kept. `FormDeactivate` will collect these lines in table order and return them. It also puts them on the status line joined with "\n", so the view no longer needs a per-field error callback. I considered keeping `ShowFieldError` and adding the name to it. But the balloon is the part that fails. A single status text plus a returned list keeps the decision in the logic, where tests can see it. It also lets the shell decide how to report.

The second part is a check when the user leaves a box, as a `FieldLeft(control)` entry point. It uses the same check as deactivation. A bad text gets the same status line, and the box shows the value in force again. A good text becomes the value in force, so a later bad text in that box falls back to it, not to the value the dialog opened with. That way deactivation finds nothing left to refuse for boxes already checked on leaving. Controls that are not checked fields, such as radio buttons or the log checkboxes, must be ignored and leave the status untouched. Spinner boxes can hold thousands separators: "1,000" must be kept as typed in the box and still be written as 分母=1000.

For the shell, `WriteSettings` has to return the refusals instead of swallowing them. `Close` is the last deactivation, and the status line goes away with the dialog, so it must show the refusals as a message box, one per line, before `open_` is cleared. The `InputOutputError` handling stays as it is. The Win32 dialog also probably needs to call `FieldLeft` when an edit loses focus. The status label's comment should now describe what it holds. The recording view in the tests drops `ShowFieldError` and its `errors` vector.

The tests should pin down several things. A clean open and close returns no refusals and leaves the status empty. Each bad case returns exactly one refusal, starting with the box's label and typed text, and that same text ends up on the status. The file keeps the last good value and the box shows it. With three bad boxes, the full texts come back in order: the scale reset to 1, the time limit kept at 3000 and the 三斜表 No kept at 3. The status is the three lines joined with "\n", and each box is reset.

A leave-time test should show four things. A bad time limit is told at once and reset. A good "500" is accepted silently, and a later "abc" falls back to it. "1,000" stays as typed. Leaving a radio button or a checkbox says nothing. Finally, deactivation after all that returns nothing and writes 計算制限値=500 and 分母=1000.